Today the Azure AD token provider lets only one token request run at a time. Callers that need tokens for different scopes wait behind each other, so one slow or failing scope holds up every other. Failures also come back only as code 774 with a message text. A caller cannot tell a refused credential from throttling, a bad request, a server error or an unreadable reply without parsing that text. Requests for different scopes should run at the same time, while callers missing the same scope still share one request. Each failure should carry a reason a caller can act on. The configuration should be read once per Init. Reply text quoted in messages must not expose tokens or the credential's secret.

The class holds a single std::mutex, m_requestMutex, next to the private helpers requestToken and buildClientAssertion. The header promises that concurrent callers missing one scope share one request. It says nothing about different scopes, and the one provider-wide mutex probably means those requests are serialized too. Each scope's token is cached for up to 64 scopes and reused while at least 240 seconds of its life remain. So the lock mostly bites on a cache miss or an early refresh, and that is exactly when an endpoint may be slow. One slow request then stalls every unrelated scope.

I want a request for one scope to run beside requests for other scopes, each on a connection of its own, and I want to keep the sharing within a single scope. That needs per-scope bookkeeping. The obvious quick route is to put a map of mutexes or in-flight markers straight into this class. I would rather not. The class is TQ_EXPORT, and every field added to it changes the exported layout and pulls more headers into its users. Instead I move the mutex, the in-flight tracking and the request helpers into a TQCloudAuth::AzureProviderState held by m_state, a unique_ptr. Because of that the constructor can no longer be defaulted, since it has to create the state. The destructor is already out of line, so the unique_ptr to an incomplete type is fine there. The header drops <mutex>, and the private helpers leave it. A friend, AzureProviderAccess, gives tests a way into the state without widening the public API.

Running requests in parallel has a cost on the transport side: whatever one transfer writes must not be shared. The body, the overflow flag and the Retry-After header have to live per transfer. Retry-After should be taken from the last header block, because a proxy's CONNECT reply or a redirect can come first. The body buffer should be wiped as it grows, since it may hold part of a token.

The failure reasons are the second half of the work. Each 774 failure now carries a reason:
- an uninitialized provider or bad arguments map to an invalid-argument reason;
- password, authorization-type and signing problems are a credential fault, as is the assertion algorithm value, unless that value comes from the configuration setting, in which case it is a configuration fault;
- the transport's status is refined from the endpoint's error: a rejected credential with its AADSTS number, an invalid request, throttling with the wait, or a server error;
- an unparseable reply is a bad reply.

While I am in Init, I read the configuration file once and hand that snapshot to both the curl setup and the assertion, instead of reading it separately in each. Init's comment must then name the configuration failures: a file that cannot be read whole, or one that is refused.

The edge cases to keep:
- ret and the cache stay untouched on failure;
- lifetimes are capped at two days;
- a reply whose expires_in is not a whole number of seconds, or is negative, still counts as unusable;
- a 200 reply carrying an error still reports "Auth request failed with error";
- quoted replies are capped at a few KiB and mask both token values and the credential's secret, not just tokens.

Tests should pin down:
- a stalled request for one scope does not block a request for another scope;
- two callers missing the same scope still produce one request;
- each failure path yields its reason, including the AADSTS number and the throttling wait;
- Retry-After is taken from the final header block;
- the configuration is read once per Init;
- the secret never appears in a message.